When the launcher changes its install folder, it guards only against its own update writing into the folder being moved. Another launcher instance running an update in that same folder can still be writing while the folder is renamed. The change should refuse with the usual "update running" error when another launcher is updating there, and otherwise hold that update off until the change finishes.

Today relocate_install just renames the folder. The caller, change_to, holds only this launcher's in-process running mark, so an update started by a different launcher process in the same folder is invisible to it. Each update probably keeps a file lock at update::install_lock_path for the install, so I want a function beside relocate_install that returns a MoveLock. It first checks the entry at that path with Links::Keep, so a symlink is not followed. If nothing is there, it may move without a lock. If something is there, it tries FileLock::try_acquire without waiting. If the lock is held elsewhere, it returns busy. If it gets the lock, it returns the lock so change_to keeps it through the save and any move back.

If checking the entry or acquiring the lock fails outright, the default MoveLock comes back, which is neither busy nor allowed to move, so the folder stays put. There is a race when no file exists yet: an update may create and lock it just after the check. The comment has to say that such an update sees its lock vanish from its path when the folder moves, and then returns to the path. Tests should cover three cases: a missing lock file gives a move with no lock, a lock held elsewhere gives busy, and a free lock is held and released. The header comment also needs updating.